When the launcher cannot write its settings file, for example because access is denied, the failure goes unnoticed. That is true both for a live save running in the background and for the save made before the game starts. The user believes the changes were kept when they were not. A failed save should report why it failed, so the launcher can show it on the status line. Before starting the game anyway, it should ask the user first.

The settings writer currently calls a SettingsWrite that returns void. run_writer calls the write on the worker thread and forgets it, and write_settings_now returns nothing. Because of this, no failure reason can reach the launcher. Now that save_settings returns a short reason (empty means written), the writer has to carry that reason along. I make the function pointer return std::string, and write_settings_now simply returns the write's result. If no write function is given, it returns an empty string.

The background path is harder. The worker must not touch launcher state, so it cannot report directly. Instead it stores the latest result under the writer's mutex, and the GUI thread collects it each frame through a take function that clears it. A later background write overwrites an older unread result, which is fine because only the newest outcome holds.

One edge case: a synchronous write that happens after a background one is newer. Once it has waited out any running write, it must reset the stored result. Otherwise a stale background failure or success would be reported later.

The test writer needs updating to return a string. Tests should pin three things: a background result can be taken exactly once, a newer now-write discards a pending background result, and a now-write's return value is passed through unchanged.